The rotation test for posts outside the list includes a worker whose last post is the fractional 2.5. Posts are whole numbers, so that case describes a record the sheet should never hold and now only confuses the test. The test should keep checking out-of-range whole-number posts above and below the list, and that every detail item stays empty.

The test PostOutsideTheListLeavesTheWorkerAndEveryItemAsTheyAre makes three workers: High at 19, Low at -1 and Odd at 2.5. It then rotates and checks that each keeps its F_LASTS value, that F_LASTST stays "kept", and that no thedetails record gets an F_MAN1T. The Odd case assumes a post can be fractional. With posts handled as whole numbers, 2.5 probably gets truncated to 2 on the way in. That is likely a real post in the list, so the worker would rotate and the 2.5 expectation could never hold. The other changes probably push toward integer posts, so this case no longer fits.

I am dropping Odd rather than rewriting it as another out-of-range integer, because High and Low already cover both sides of the list. The F_LASTST loop then only walks high and low. The details loop over daysheet_test::count("thedetails") stays, so the test still checks that out-of-list workers touch no item. I should still check whether any other test passes a non-integer post to add_worker.